Picking a customer key in the customer box does nothing useful today. The box should search for that key's customer type code, or its part number when there is no type code. It should also fill the search fields from the product it finds and keep showing the chosen key. That way a user can jump to a product straight from a customer's key.

Right now Session::computeDetail always passes refill as false. Nothing tells the detail computation which customer key is chosen. So the customer box can't keep a selection, and the search fields never get filled from the product a key leads to. I'll give the session a chosen key, with -1 meaning the box shows its description, plus a one-shot refill flag. computeDetail hands both to the detail input and clears the flag right away, so only the next refresh refills the fields. It then reads the key back from m_detail.customerBox.selectedKey, so the detail logic stays in charge of the box's state.

For choosing a key, I'll reuse SelectProduct in commit mode rather than building a new search path. I reject an index outside the list of extension keys and return false. I reset the search fields and put the type code, or the part number, into the first id field. If there is a second code, I make the second field visible and search for "code | second". When a type code isn't a row of the list, I search again with the part number so the product still shows. Tests should cover a bad index, falling back from type code to part number, the second-code text, and that the refill happens only once.